The 32M-point (1 << 25) FFT-and-draw benchmark runs only three iterations. That is too few to give a steady per-iteration time, so small gains in the windowing step at that length are hard to trust. It should sample more iterations and stay the last, standalone run.

Today the largest case is registered on its own, after the smaller lengths, with fft at 1 << 25 and speedup 2. It is pinned to Iterations(3), and it runs last so that its peak memory is its own. The engine code is moving from a per-element multiply through the window's operator[] to ApplyTo. operator[] maps each index onto the stored half. ApplyTo weights both symmetric halves in one pass. At 32M points I want to see whether that helps, but three samples are probably swayed by one-off costs such as first-touch of fresh buffers. I raise the count to 8.

I keep a fixed count rather than letting the library choose. An automatic count would probably run this length for a long time, and a fixed count keeps runs bounded and comparable. Registration order, ArgNames, the speedup of 2 and the millisecond unit all stay as they are. The benchmark is not the correctness check. ApplyTo needs its own test against operator[] for even n, odd n and n == 0.